Several test fixtures each carry their own copy of the same "make a fresh temporary folder, delete it afterwards" code, with SetUp/TearDown and mkdtemp repeated. The PNG preview test fixture should use the one shared temporary-folder helper instead, so the tests don't drift apart and the cleanup logic lives in one place.

Today TPngPreviewTest builds its own folder in SetUp. It fills in a "veilgrid-png-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeded, keeps the result in MbrDir, and in TearDown calls remove_all with the error ignored. The list-file fixture does the same, and the gzip test header has a full TTempFolder class that does it through RAII. I am moving that class into the shared test support header, and the gzip header keeps a using alias to it. That lets this fixture hold a TTempFolder member and drop SetUp and TearDown completely.

To keep Path and Draw unchanged, I keep the name MbrDir as a const reference to MbrFolder.Get(). This depends on declaration order. MbrFolder has to be declared before the reference so it is built first. The helper deletes copying, so the reference cannot dangle through a copy of the fixture.

One difference in behaviour: a failed mkdtemp now gives EXPECT_NE, not ASSERT_NE, so the test keeps running instead of stopping. The folder prefix probably becomes the shared one. The PNG tests should still pass, which shows Path still points inside a folder that exists.